Several test fixtures each make their own temporary folder under the system temp directory and delete it by hand. The copies differ in small ways: some check whether the folder was made and some do not, and one puts its folder straight under /tmp. The test helpers should share one way to get a fresh scratch folder that cleans up after itself, so no fixture repeats the setup or forgets to remove the folder.

Right now the compile-source helper's constructor builds a "tolv-compile-XXXXXX" pattern under temp_directory_path, calls mkdtemp and keeps the result in folder_. It never checks for a null return. Its destructor removes the folder with remove_all after resetting the global config and the UTF-8 flag. Other fixtures repeat the same steps with their own prefixes, and only some of them assert that mkdtemp succeeded. I want a shared ScratchFolder in core/ScratchFolder.h whose constructor creates the folder and whose destructor removes it. The kFolderOnly form probably means a bare folder with nothing set up inside it.

I make it a member placed before folder_ and initialise folder_ from scratch_.Path(). Members are constructed in declaration order, so the path exists before folder_ reads it. The folder is removed after the destructor body has run. The error sink is still set in the constructor, and the config is still restored in the destructor. Folder() keeps returning the same kind of path, so existing callers do not change. Tests should show that the folder exists while the fixture is alive and is gone once it is destroyed.